When a picture is turned into its stored form, a large JPEG or PNG (a photograph of 8192 x 8192, say) gets decoded whole into memory, and may then be re-encoded whole. Decoding several pictures at once can multiply that peak. The wanted outcome is that JPEG and non-interlaced PNG pictures are stored without ever holding the whole decoded picture. A JPEG already at full quality should not be decoded and encoded again only to lose detail. Formats that can only decode whole should hold at most one full-size picture in the process at a time.

Today the codec header offers whole-picture calls: PngDecode and JpegDecode write every pixel through a PixelTarget, and PngEncode and JpegEncode take a complete ImageView. There are also reduced decoders that read row by row, but only to shrink a picture to a smaller size. Making a stored form at full size therefore needs the whole premultiplied picture in memory, then the encoder's output on top. For an 8192 x 8192 photograph that is hundreds of megabytes, and nothing stops several threads doing it at once.

I am not adding a bigger buffer or a tiled path. Both libraries already work in scanlines. The reduced PNG path already has a RowReader with StartRows, and the JPEG side already has a Decompressor and Compressor with setjmp error handling. So I am exposing a RowSource interface with Size() and Next(row), with JpegRows and PngRows returning one, or null when the headers do not read or the PNG is interlaced. Alongside it goes a JpegRowEncoder whose Write takes one premultiplied row and whose Finish returns the file. The encoder's output goes into fixed 1 MiB blocks that are joined at the end. A growing vector would move the whole file at each doubling and could hold up to twice its size. Running out of memory while making a block has to surface as a libjpeg error exit, not an exception through C frames.

The new stored-form code runs the decoder on its own thread into a small ring of rows that the encoder drains. If the thread cannot start, the caller's thread decodes each row as it needs it. For formats that only decode whole, such as GIF, I add WholeDecodeMutex so that at most one full-size picture lies in memory at a time. The whole path takes it before decoding and checks for cancellation after acquiring it. A JPEG whose quantisation tables all step by 1, as quality 100 quantises, would only lose by being decoded and encoded again. JpegAtFullQuality reports that case so the caller can keep the original bytes.

Edge cases need care. A damaged stream, or a JPEG source that runs dry mid-row, must make Next return false rather than hand back garbage. The JPEG source also converts CMYK rows to ARGB. Next must return false once output_scanline reaches the height, and PngRowSource counts the rows it has read. Pictures shorter than the ring get a ring no taller than the picture. I also want PngReadDeclaredSize and JpegReadDeclaredSize, which return the size the header declares whether or not the decoders accept it. The caller probably needs that to judge a picture before deciding how to treat it.

Tests should check several things. Rows from JpegRows and PngRows must match what the whole decoders produce. JpegRowEncoder output must decode to the same pixels JpegEncode would give at the same quality. Write must fail after too many rows or after an error, and Finish must return nothing after a failure or before every row was written. Interlaced PNGs must return a null row source. A truncated file must stop Next cleanly. JpegAtFullQuality must be true for a quality-100 encode and false for a lower quality.